Three things go wrong between two machines today. When both dial each other at once, both links stay open for good. KCP links always use small segments sized for an ordinary LAN frame, even where the interface carries more. And a time limit set by whoever calls into linking or the handshake is caught as if it were the link's own limit, so the caller never hears that it ran out. The wanted outcome has four parts. Simultaneous dials should settle on one agreed link that carries items both ways. KCP segments should fit the frame size of the actual interface. Each delivery should end at its own limit without leaving anything recorded. A caller's limit should always reach the caller.

Today `_outgoing` gives every delivery a fixed 20-second limit, or 3600 or 86400 seconds for files. It spawns `deliverTo` per machine name, and `deliverTo` wraps its work in one `ovix::Timeout`. When two machines dial each other at once, both links survive. `_outgoing` copes by removing duplicate names and trying each machine's links in turn, and `oneDeliveryPerMachineOverTwoLinks` relies on both links staying. KCP segments are held under a LAN frame, and the current test only checks that the relay never sees more than 1472 bytes.

The caller's limit is the subtle part. Linking (`connectTo`) and the handshake (`handleRequestSync`) carry their own limits, and a `TimeoutException` caught around those waits is taken for the link's own. A caller's `ovix::Timeout` that fires inside gets swallowed, so the caller keeps waiting or carries on as if nothing happened. I want a small check in the catch, `ownLimit`, that recognises our own limit. From the `Timeout`'s fields it looks at `msecs > 0 && timeoutId == 0`, which probably means our timer has already fired and been cleared. Anything else is rethrown. Whether the rethrown path also clears `connecting` still needs a look, because the next announcement must be able to dial again. The transport and HTTP layers probably need the same care, since their waits have their own limits too.

For deliveries, I could keep a `Timeout` per coroutine, but then a caller-versus-own check has to be threaded through every delivery. Instead, each delivery records its deadline against its coroutine in `deliveryDeadlines`, measured on a `clock` started in the constructor. One armed `deliveryCheck` on the event loop ends whichever delivery is due. With one check, a later delivery with a shorter limit ends first, and a delivery that arrives in time is never cut short by an earlier one's deadline. A guard in `deliverTo` removes the entry on every exit. The destructor must cancel a still-armed check, or it would fire into a dead object. `deliveryTimeLimit` replaces the fixed 20 seconds so tests can shorten it.

To settle simultaneous dials, the link dialled by the machine with the smaller name stays and the other retires. On that machine, the surviving link's address is the other machine's own port; on the other machine it comes from elsewhere. TCP and KCP must both settle this way. While the losing link is still winding down, `_outgoing` should skip links marked retiring, but fall back to all links if only retiring ones remain. `keepOneLinkPerMachine` can be switched off so the two-link delivery test still exercises that path. Because both sides may dial, `machinesLinkAndDeliver` has to wait until each side holds exactly one link rather than checking at once.

For KCP, I ask the interface for the UDP payload of one frame. A test hook, `linkPayloadOverride`, stands in for the answer. When the answer is 0 (unknown) or implausibly small (100 in the test), the segment size falls back to 1401. Ethernet should reach exactly 1472 and jumbo frames 8972, and loopback, asked for real, should exceed 1472.

The tests should pin these down. `kcpDatagramsFitAFrame` compares the relay's largest datagram per interface case. `simultaneousDialsKeepOneLink` checks which link stays, for both TCP and KCP, and that it carries items both ways. `deliveriesEndAtTheirTimeLimit` checks the order in which deliveries end, that deadline entries empty out, that nothing is recorded, and that shutdown with a check still armed leaves nothing behind. `callersTimeLimitIsKept` checks, while dialling and during the handshake against a silent listener, that the caller sees its own time-out and that `connecting` ends up empty.